On the products configuration form, a new contract state typed into the states grid and confirmed with Enter should stay an unsaved row, with both "Speichern" and "Verwerfen" ("Save" and "Discard") on the navigator. Today that row does not reliably behave as unsaved: discarding it may not drop it cleanly, and closing the tab afterwards may store it or ask a needless question. Wanted: "Verwerfen" throws the new row away without writing anything, the grid goes back to browsing with only the existing states, and the tab then closes silently. This should hold in German and English.

Confirming a cell with Enter in a TQVGridView commits the editor into the record set, but it should not post the row. A new contract state is then still in rsInsert, and the navigator has to show that: nbPost and nbCancel both enabled, with nbCancel labelled "Verwerfen" or "Discard". I expect the weak point to be what happens after nbCancel is clicked. The row may be left half-alive in the model, the record set may not return to rsBrowse, or the form may still count itself as modified. Any of these would make closing the tab ask about saving or write the row, and the user has just thrown that row away.

Closing also needs to take pending rows into account. When a grid still holds an edit or insert, the form should ask "save your changes before close" before doing anything else. The existing CalvaneEditorsUiTest.FixedBookings test closes a form while its grid is in rsEdit, so it now has to expect that question, answered with mrYes. After that, the existing "It has already been calculated up to" refusal follows and still keeps the window open. The reverse case matters just as much: once a row has been discarded, nothing is pending, so closing must stay silent.

I could have the close check compare database contents instead of record-set state. But the record set already knows whether it is in rsInsert or rsEdit, so using its state is simpler and matches what the navigator shows. The fix therefore belongs in the cancel path: the cancel must remove the appended row from the model, reset the state to rsBrowse, and clear any modified flag the form's close question relies on. I still need to check where that flag lives.

There are several edge cases. The grid already holds a stored row ("aktiv"), so after the discard the row count must be exactly 1 rather than 0 or 2. The label is language-dependent, so the test runs for "de" and "en". Focus matters too: the grid is focused before the append, so the navigator acts on the right grid and the editor opens on the new row.

The parameterised DiscardUiTest should fill the database, insert "aktiv" and open the form on cpStates. It then appends a row, types "DiscardPG2" into the cell editor, presses Return and asserts rsInsert. It checks the discard button's text and that Discard and Save are enabled, saves a screenshot, then clicks Discard. After that it expects rsBrowse, one model row, and only "aktiv" in nwm_contractstates. Finally it closes the tab through FWindow->Forms().Close, asserts that no message was shown, and checks the table is still unchanged.